Painting the string tree calls OnGetText twice for every visible cell: once while measuring the cell's width and again while drawing its text. On large views with costly text handlers this doubles the work of every paint. Each cell's text should be asked for only once per paint.

Right now DoGetNodeWidth fetches the text through GetText so it can measure it. After that, DoPaintNode builds a TDSTGetCellTextEventArgs, sets its text to DefaultText() and calls DoGetText again, so the handler runs twice for every cell. My plan is to keep the text from the measuring step in a small memo of node, column and text. I only fill the memo while tsPainting is set. DoPaintNode takes the memo's text when both node and column match, and clears the memo in every case. That avoids a general per-paint cache keyed by cell, which would mean deciding when it goes stale. When toShowStaticText is set I still call DoGetText, because that path probably needs the event's static-text handling too. Outside a paint, measuring never writes the memo.

The test in TreePaint wraps OnGetText and counts calls per (node, column). It paints twice and checks both paints. For each paint it expects four columns times the number of visible rows, rounded up from kHeight / Row, with each cell asked exactly once. The second paint matters because width caches may already be filled by then, so measuring can be skipped. At the end the test puts the original handler back.